The tool header widget's class names its member variables with bare names such as showButton and enabler. This breaks the m_ prefix convention that other widgets are moving to, and makes members hard to tell apart from locals and accessor names. Bring this widget into line without changing its behaviour.

In this header the private members are plain names: titleLabel, showButton, enabler, showButtonVisible and enablerVisible. The inline accessors headerToggleButton and enablerButton return them directly. Other widgets, such as the product and selective-color widgets, are getting the same m_ treatment, so this class should follow suit. Here a bare name like enabler sits right next to the enablerButton() accessor, and the visibility flags read like parameters. I'm renaming the fields to m_titleLabel, m_showButton, m_enabler, m_showButtonVisible and m_enablerVisible. The default initializers stay true and the comments stay as they are.

This is a pure rename. The public API keeps its names: headerToggleButton, enablerButton, setTitle, the visibility setters and restoreHeaderVisibility. Callers should therefore be unaffected, though any friend or subclass that reaches into privates still needs a look. The implementation file has to follow in step, covering the constructor's initializer list and body, retranslateUi, setTitle/title, the visibility setters and restoreHeaderVisibility. The object names passed to setObjectName, like "showButton", are strings used for styling and lookup, so they must not change. Existing tests on header visibility restore and toggle signals should pass unchanged.